This figure program carries its own private check for whether Peoplebook's contact list is on screen: it probes the A-Z strip's grey top at the right edge of the 480 x 640 layout. Other figures need the same "list is shown" test, and copying the probe into each one invites drift. The check should live once in the shared figure support, and every figure should use that one copy.

Today this file defines a probe position near the right edge (460, 1) and a small `Near` helper that compares each of the three colour channels within a tolerance. It also has `ListShown`, which composes the screen and expects roughly 0xB4B4B4 within 12. The tap-and-wait in `main` polls `ListShown` for up to 20 seconds after tapping the Contacts tab. None of this is specific to this figure. The shared header already holds other screen predicates for common layouts, such as `FullFavouritesPageShown`. So a `ContactListShown(Client&)` beside them, documented as the A-Z strip probe at 480 x 640, is the natural home. It avoids exposing a general colour-tolerance helper nobody else needs yet.

Here I drop `Near`, `ListShown`, the strip probe constants and the comment clause about the strip. The tab position, `kListBottom` and the key codes stay, and the wait in `main` calls the shared function. The shared version must match the old behaviour exactly. That means the same pixel, the same grey 0xB4 in every channel, the same inclusive ±12 bound, and returning false when `Compose` fails. The wait should still report "the contact list never showed" and kill the child on timeout. A quick check is that the figure still detects the list after the tap, as before.